When a card document is printed, each pack picture is decoded on the interface thread only at the moment it is drawn. The printer sits idle while every large JPEG decodes. I want the next picture decoded in the background while the current one is written. The output must be the same: the same pixels, with the recolour finish applied. A broken picture must still be reported exactly once, on the interface thread.

In this file, DecodeOrReport does three things at once. It works out the kind of picture, decodes it (BMP with a header-size check, or JPEG, resampled or not), and on failure calls ShowPlainMessage with "Не удалось прочитать рисунок %1: %2". That message is an interface call, so this function cannot be used from a worker thread. I'll split the decoding into Decode, which hands its error back through a QString reference, and keep DecodeOrReport as a thin wrapper that only reports. Then I'll expose DecodePackPictureQuietly, which decodes the whole picture (empty atLeast, no resampling) and drops the error.

I'll report a failure by decoding again on the interface thread rather than passing the error string back from the worker. That keeps a single reporting path and an unchanged message. Failure is rare, so the extra decode costs little. The printer side needs a single-thread pool and a future per picture. When drawing at natural size, Draw should start decoding the next picture, and a null result from the worker should fall back to LoadPackPicture. The test should check several things: the decode count stays the same, the finish runs off the interface thread for a picture decoded ahead, the colours come out inverted, a picture corrupted after opening gives exactly one message, and the cache is empty after the pictures are released mid-decode.